The console session has no way to answer a payment that the app has handed to the payment app. A person driving the app from the console cannot approve, cancel or fail it, so the payment flow cannot be exercised end to end. The console should accept such an answer. It should refuse one clearly when no payment is waiting or when the answer is not one it knows.

Today the console session test covers typing, clearing, waiting and similar commands. Nothing in it lets the person at the console respond to a payment left waiting in the payment app. The screen drawer is being taught to show the waiting payment as a "payment app:" line. The payment tests drive answers through PaymentApp::Answer with Approve and its siblings. So the console needs a matching "payment" command taking approve, cancel or fail. It should reuse the same answer path rather than invent its own, so that a console run and a test run behave the same.

The edge cases are what I want the test to pin. Answering with nothing waiting must refuse with "no payment waits in the payment app: pay in the app first". An unknown word like "maybe" must refuse with "payment takes approve, cancel or fail, not \"maybe\"". The wrong answer must leave PaymentApp::shared().pending() still set, so the person can try again. A bare "payment" with no argument must fail at CommandParser::parse with CommandError. I set up the waiting payment with PaymentKit::shared().payOrder and include PaymentApp.h in the test.